Form posts whose body is too large for the program's small static 16384-byte block should still decode fully into a larger mapped block. Nothing pins that path today, so a regression there could drop, cut short or misorder fields without any test noticing.

The program keeps a 16384-byte small_block for ordinary requests and maps a larger block, with every page in place, when the planned layout does not fit. The form's request state is also moving into its own header. Code such as check_request now reads cgi_form.limits, prepare_block works from cgi_form.sizes, and refusals go through form_refuse. So the tests should cover both block paths, not only the small one the existing post tests probably use. The other files still need a look to confirm that prepare_block chooses the mapped block for large bodies.

I want one test that drives a confined POST whose body is clearly past the small block. It should have a 40000-byte value between two short fields, giving a 40013-byte body sent with a matching content length. The test should pin the echoed length, each field's name and value lengths in order, the whole long value, and exit status 0. Short fields on both sides of the long one show that the mapped block keeps the layout intact around it.